The file types drop-down in the Open dialog opens too short to show every entry at once. Part of the list is hidden behind a scroll bar, even though the program has only four file types. When the list drops down, all four should be visible together with no scrolling. The dialog should behave like a native common dialog, and a test should guard this.

The drop-down height of the file types combo box probably comes from the dialog layout in open_dialog_layout.h. Today that height leaves room for fewer rows than the four types the program registers, so the list needs a scroll bar. I can either make the drop-down taller in the layout or have the combo size its list to its item count. Making it taller in the layout is the more direct fix and fits how the rest of the dialog is laid out. I still need to check that the taller list does not hit the dialog's bottom edge or the screen edge in our windowing code.

The test has to pin down the behaviour the user sees, not a layout constant. It opens the dialog, uses Alt+T to focus the type box and Alt+Down to drop it, and confirms with CB_GETDROPPEDSTATE that the list is open. It reads CB_GETCOUNT, which should be 4. It finds the drop list with WindowFromPoint just below the field and divides the list's client height by LB_GETITEMHEIGHT, guarding that divisor with std::max against zero, so that needs <algorithm>. The rows in view must be at least the number of types. Two Escape presses close the list and then the dialog.